Converting a big workspace, such as a whole folder, a project, a solution, or any run with cross-references, text search or incremental runs, spends much of its time serving page faults while its memory fills up. On systems that offer large pages on request, such runs should use them. Small runs should keep starting up as cheaply as they do today.

Today main parses the options, answers the version request and goes straight into conversion. The allocator uses ordinary pages throughout, so a large workspace touches tens of thousands of pages, and each first touch is a fault. The platform layer will gain a useLargePages(argv) call, which on glibc Linux, where transparent huge pages are in madvise mode, re-executes the program once with the allocator tuned for huge pages. That costs a restart, so I only want it when the run is likely to hold a lot. I'll add a predicate, mayHoldMuch. It returns false for runs that print pages or read standard input. It returns true when crossReferences, textSearch or incremental is set, or when any input is a project file, a solution file, or an existing directory resolved against the current directory. That last check needs engine/file_kinds.h.

The call has to come right after the version early-out and before anything starts a thread, because the platform side execs. Re-parsing the options after the restart is harmless, since argv is passed through unchanged. Tests should pin down the predicate's cases. Standard input should win over crossReferences, and a plain single file should give false.